Several checks tell the user where to relate a court sub-element of expense. These include the too-long sub-element check in the restos verifications, the missing-sub-element check, and two checks in the empenho verifications. Each repeats the same solution text as its own literal copy, so a wording fix can miss one of them. The guidance should live in a single place so that every such check always shows identical advice.

Today the "SUBELEMENTO DO TCE COM MAIS DE DOIS DÍGITOS NÃO CABE NO ARQUIVO" check in verificacoesRestos carries the solution "INFORME NESSE MODULO, MENU RELACIONAMENTO SAGRES > RELACIONAMENTO DOS SUBELEMENTOS DE DESPESA" as an inline literal. The same literal also appears in semSubelemento and twice in verificacoesEmpenho. Four copies of one sentence can drift apart.

I'll put it next to the other shared check pieces such as UnidadeInexistente, as a function that returns the QString. I am not making a whole VerificacaoLinha, because the conditions, ids and error texts differ: restos uses idEmpenho, empenho uses checaEmpenho and DerivadosEmpenho::Natureza, and semSubelemento builds its error text lazily. Only the solution is common, so only the solution is shared. It gets a declaration in the header and a comment saying what it is for. Each call site then replaces its literal with the call, and the text stays the same character for character. A test should check that each of these checks reports exactly that sentence as its solution.